The logon option builds the entry name for a remembered connection with its own string logic. That logic repeats how the project already describes a connection elsewhere. The entry name should come from the one common description, so the two cannot drift apart and saved logons keep matching.

Today TLogonOption::GetEntryName builds the name inline. It writes Username followed by '@' if the username is set, then Server followed by ':' if set, then Port followed by ':' if it is above zero, then Database. At the end it chops a single trailing ':'. This is the same user@server:port:database text the project uses to describe a connection. I'd rather return ConnectionDescription(connection) from UDBHelper.h than keep a second copy that can diverge. This matches the other small extractions going on, such as OpenTunnelFor and OpenColumns.

The entry name is a lookup key for stored logons. So I still need to confirm that ConnectionDescription yields exactly the same string, including its edge cases. Those are an empty database, where only one trailing ':' is chopped, a username alone giving "user@", and a Port of zero being omitted. If it differed, earlier saved entries would no longer be found. A test should pin the entry names for all fields set, no port, no server, and no database.